Today each search folder carries its own handle onto its walk's read-ahead, and it names its subfolders to the read-ahead itself. The folders a walk is inside are kept in yet another shared object. That leaves a walk's state scattered over several per-folder pieces, and the record memory budget sits behind its own special class. Wanted: one shared place for a walk's state, a plain memory budget for records, and the announcing of subfolders driven by the registry.

At present `SearchFolder` holds a `FolderReadAhead` wrapper built from its parent's `m_readAhead.walk()`, a shared `EnteredFolders`, and a `RecordBudget&`. `announceSubfolders` lives on the folder and checks `awaitsSubfolders()` before handing over its path, its identity, its descriptor and a whole listing. The registry owns the `RecordBudget` as its first member so that it outlives every folder and search. I want a shared `Walk` that holds `entered` and a `readAhead` pointer, which may be null. The folder keeps only its own `ahead()` part, and it exposes `wholeListing()` and `path(askedPath)`. Announcing then moves into the registry as a private `announceSubfolders(SearchFolder&, askedPath)`, next to `openDelivered`, which already calls `passOver` and `take` on the walk's read-ahead when there is one.

The record budget becomes a generic `Budget` sized by `kRecordBytes`, 8 MiB. It stays declared first so that it still outlives the folders. `openDelivered` has to allow for a walk with no read-ahead. The ELOOP branch should call `passOver` only when there is one. Tests should pin that a walk without read-ahead neither announces nor crashes, and that a loop still yields ELOOP. They should also check that a folder reached by a cut name announces under `path()` rather than the asked path.